The trash screen rebuilds its whole contents after every save to the library. It walks every note and every card, even when the save only touched a note's text or moved a card on a map. In a large library this makes ordinary typing and dragging pay for a trash recomputation that can't change anything. The trash should be recomputed only when something it actually shows, or builds its lists from, has changed. It should stay exactly as correct as it is today.

Today TrashModel::refresh runs TrashContents::from over m_library.boards() and m_library.cards() on every refresh. It then hands the result to both the boards and cards TrashItemModel. I take refresh to be driven by the library's change signal, so every save pays for a full walk, including saves that only set a card's canvas position or a note's body. The sidebar has the same problem, and I'm fixing it with a shared LibraryChangeFilter. This filter watches entity writes for a named set of Board and CanvasCard properties, plus notes or cards being added or removed. takeChange reports whether anything relevant happened since the last call, and it reports true on the first call.

For the trash, the board set is what a tile shows and what the lists depend on: id, title, focus question, status, inbox flag, created, updated, archived and deleted dates, favorite, and folder name. For cards, listing everything would be error-prone. Instead I take the contiguous range from CanvasCard::IdProperty through DeletedAtProperty and subtract the pure layout ones: x, y, width, height, placed, and group ID. That range trick relies on the enum ordering, so it probably needs a look if properties are ever reordered. The guard goes at the top of refresh, returning early when takeChange is false.

Caching the last contents and comparing them would still cost the full walk, which is exactly the cost I'm trying to avoid. A test should check three things. Writing a card's canvas position or a note's body leaves the trash untouched. Deleting or restoring a card or note updates it. The first refresh always builds.